When turning a plain record into a vCard, the desk's own number "Kod" must never leave the desk. Today its position is found by a private scan of the table's fields. It should use the table's shared field lookup, and a missing "Kod" field should clear nothing.

Right now plainToVCard computes a static index by looping over data::mustfirmadata().fields and comparing names to "Kod". If no field matches, it falls back to table.fields.size() as a "not found" value. It then clears byPlace at that index if the index is below byPlace.size(). So when "Kod" is missing and byPlace has more entries than the table has fields, the entry just past the last field gets cleared, which is the wrong data. The loop also compares an int counter against fields.size() and duplicates name matching that the table definition should own.

I'll take the index from a fieldIndex lookup on TableDef. It probably returns -1 when the name is absent, and that lookup has to exist or be added with that contract. I'll guard with kod >= 0 before the size_t bound check. Keeping the value static is fine, since the table definition is fixed. A test should check that "Kod" is blanked when present and that nothing in byPlace changes when it is absent, even if byPlace is longer than the field list.